When the unit keeps answering "N" to a frame, a command-line programming run never ends: every refusal and every resend counts as the unit being alive, so the silence timeout never fires. A frame that keeps being refused for as long as the silence timeout should end the run with its own exit status ("unit-refuses") and a message naming the refused step. A unit that never answers should still end as a silent unit. Also, closing the port can cut off the last frame after a successful run, or the half-written frame after an interrupt, so the unit reads a truncated frame.

Today `TCommandRun` keeps one timestamp, `FLastHeard`. `Run` sets it before `FRun.Start`, and `FrameSent` and `ReplyReceived` both reset it to now. `Drive` ends the run with "No answer from unit" and `esSilentUnit` once `now - FLastHeard >= FSilence`, and also uses it to compute the wake time for `ServeUntil`. The trouble is that a refusal is also a reply, and it probably makes the loader resend the same step's frame, so both callbacks keep pushing the clock forward. A unit that refuses forever keeps the run alive forever, which breaks the promise that every wait of a command has an end.

What should restart the clock is progress, and progress means a frame for a new step. So I track the step whose frame is still unacknowledged (`FAwaitedStep`), when that wait began (`FAwaitedSince`), and whether the unit answered at all (`FRefused`). `FrameSent` does nothing when `FRun.Step()` equals the awaited step, because that is a resend after a refusal. Otherwise it records the new step, restarts the clock and clears the flag. `ReplyReceived` only sets `FRefused`. An acknowledgement moves the run to a step that sends its own frame, and an unexpected reply already ends the run through the failure path. When the bound passes, a new `Unacknowledged` chooses between the old silent-unit result and `esUnitRefuses`, whose message names the step through `TLoaderRun::StepName`. I could count refusals against a separate limit, but that would mean a new setting. Reusing the silence bound keeps one setting with one meaning: how long a single frame may go unacknowledged. The status text points users at --silence-timeout.

For edge cases: the step that moves to the next page sends nothing, so the wait simply carries over to the following step's frame. `FAwaitedStep` starts at 0 and `FAwaitedSince` is set before `Start`. If the first frame belongs to step 0, the clock therefore still runs from the start. `FRefused` is cleared only on a new step, so a refusal followed by silence still reports a refusing unit. That seems right, because the unit did answer.

Separately, closing the port drops whatever is still queued. After `esProgrammed` the last frame must arrive whole, and after `esInterrupted` the frame being written should too. So `Run` waits before `Abandon` and `FView.Finish`. The new `WaitUntilSent` serves until `FComm.GetStatistics().OutQue == 0`, bounded at 1000 ms. It is `noexcept` and swallows any error so the port is closed regardless. I do not wait after other failures, where the port or dongle is likely unusable. Beyond this file, the exit status enum and its text table get `esUnitRefuses`, the header comments and members change, and the progress view has to stop redrawing a step that is resent many times.

Tests should cover these cases. A unit that always refuses ends with "unit-refuses" after the silence timeout, not before and not never. A unit that never answers still ends as a silent unit. A unit that refuses a few times and then acknowledges completes, and the next step gets a full silence window. After success and after an interrupt, the final frame's bytes are fully written before close, and a stuck output queue still lets the command end within the bound.